When the agent is a script that starts its worker without exec, stopping or killing the agent only reaches the script. The worker keeps running with the device token, and nothing records it or tracks it. The same gap shows after a host crash: the recorded agent may be gone while its worker still runs, and the host treats the record as stale.

The host should count the agent's whole process group as "the agent". It should show draining until the group is empty, end whatever is left, and kill the whole group when the agent's record cannot be written. Otherwise a token-holding process outlives the supervisor's view of it.

Today the supervisor tracks only the agent process itself. In stop() it sends SIGTERM and shows draining until that process exits. When the process record cannot be written, recordLaunchedAgentOrEndIt sends SIGKILL to the agent alone. adoptRecordedAgent watches a recorded earlier agent through a pidfd, and if that agent is already gone it treats the record as stale. The agent runs in a session of its own, so it leads its own process group. Any worker that a wrapper script forks stays in that group, and none of these paths ever touches it.

Process now ends what is left of the group before it reports an exit, for both launched and watched processes. So the ordinary draining path already waits for the group. That leaves two gaps in this file. The first is the unwritable-record path: it must kill with signalGroup(SIGKILL) while the child is still uncollected, because only then does its pid name the group. The second is the crashed-host case, where the earlier agent is gone but ProcessGroup::leftoversOf(identity) is not empty. In that case I need a draining state that is not tied to earlierAgent_. I add an endingEarlierLeftovers_ flag and an endEarlierLeftovers(identity) routine. The routine runs ProcessGroup::endLeftovers on a background job, because it waits out the grace period between SIGTERM and SIGKILL and must not block the main thread. It then posts the result back to the main queue. On success it forgets the record. If something survives, it logs that and sets the state to failed. stop() and adoptRecordedAgent must both treat the flag like earlierAgent_, so that a second call neither resets the state nor starts a second adoption.

I keep stop() sending SIGTERM to the agent alone rather than to the group. The agent should get the chance to shut its worker down cleanly, and Process handles the leftovers afterwards. The header comments need to say this, and they also need to record a new assumption. Killing a recorded group is only correct when no other live host owns it, which is why main now claims the HostInstance before anything reads the record.

Tests should pin down four things. First, a script agent whose worker ignores exec: stop() keeps the state at draining until the worker is gone. Second, a stale record with a surviving group member: the state is draining, then stopped, and the record is removed. Third, a member that cannot be ended: the state becomes failed. Fourth, an unwritable record: it leaves no group member running.